A handful of lines in the Drive recovery view tests, and in the neighbouring Google connection and share-status code and tests, run past the project's line-length limit and disagree with what the formatter produces. I want them reflowed so a format check passes and later diffs carry no formatting noise.

In this test file, two statements run past the column limit. One is the EXPECT_EQ comparing DriveRecoveryView::detailLine(item) with the Korean detail string. The other is the EXPECT_EQ on DriveRecoveryTrailing::of(item, row.state, row.progress, row.active) inside the rows loop. Both are probably what the formatter flags. The fix is purely layout: break after the first argument and align the second under the first. In the loop, the trailing << row.name stays on its own continuation line. I will not rename anything, shorten the strings or pull values into locals. That would change the test's reading for no gain, and the expected texts should stay literal so they document the UI.

The same pass touches the GoogleConnectionContent rows, the DriveShareStatusContent helper and rows, and DriveShareStatusView. It includes the ternary in refresh() and the loop over the two GoogleConnectionModel signals, whose lines get rejoined rather than split. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.